Reading a stored message costs far more memory traffic than the message needs. For a message of a few kilobytes, each read asks the file for up to the largest part a read may take. A packed message is also inflated into room sized for that largest part. So every message read or decoded, for example each message the POP3 server sends, makes and drops a buffer of about a megabyte. Reads and the decoded content should grow with what the message actually holds. A small message should never cost a large buffer, and the content read must stay exactly the same.

Today `read` asks the device for `partSize(maxBytes)` bytes, which is `maxBytes` clamped to `kMaxPartBytes`. `readPacked` refills `m_pending` with `m_device->read(limit)` and passes `limit - made` to `m_inflater->inflate` as the room it may fill. When a caller passes a megabyte, as a reader looping to the end would, QIODevice sizes its read buffer for the whole request, and the inflater reserves that much at the end of `out`. For a message of a few kilobytes that means a mapping of megabytes, made and freed per message. Shrinking `maxBytes` at the callers would not fix it: the cost lives in the reader, and callers cannot know the message size.

I want a small helper, `nextReadSize(limit)`. On a non-sequential device it clamps `bytesAvailable()` between 1 and `limit`. The lower bound of 1 keeps the end-of-file path intact: the read still returns empty, and `atEnd` decides whether that is an error. A sequential device cannot say what remains, so there I return `limit` unchanged. Both `read` and the refill in `readPacked` go through the helper, and the packed refill asks for at most `limit - taken` rather than `limit`. On the inflating side the compressed size says little about the inflated size, so I cap each inflate step at a fixed 64 KiB. The output then grows in steps with the content, and the existing loop already repeats until `made` reaches the limit. The helper needs a declaration in the header.

A test should wrap a buffer and record the largest `maxSize` that `readData` ever sees. It should open the buffer unbuffered, so QIODevice's own buffering does not hide the asks. It should read a packed and a coded multi-kilobyte message with a one-megabyte `maxBytes`, and check that no ask exceeds the file size. It should also check that `MessageContainer::decode` returns content equal to the original message, with a capacity well under a megabyte. That last check probably depends on decode going through this reader, which I still need to confirm.